A planned record filter still reads and tests every record in the table, even when the table's attached index tags could say which records might match an equality or range test on a character field. On large tables this makes filtering slow. The filter should narrow its scan through the indexes, while still deciding each record exactly as it does now. Callers should also be able to see which index tags the filter used.

Today TRecordFilter::Apply only binds the script, marks the dataset filtered and moves to First, so the cursor reads every record and runs the plan's Accept on each one. The plan can now produce index candidates from dbf's tags, and the dataset can skip records that are not candidates. So in Apply, when Planned() holds, I ask plan_->IndexCandidates for a set, collect the tag names into indexTags_, and hand the set to dbf_.SetFilterCandidates. When the script is not planned I pass nullptr, which means every record is read as before. Accept still decides on each candidate record, so the result does not change.

SetFilterText installs a new script while the applied filter may still be on. The old candidates belong to the old script, and leaving them in place would hide records the new script accepts. So I clear the candidates and indexTags_ there. Tests should cover several cases. A filter applied on an indexed character field must match a full scan. After SetFilterText, the records that were hidden must come back. IndexTagsUsed must be empty when no tag applies. A record rewritten after opening must still be tested.